The source tree is not formatted to one consistent style. Some lines run past the column limit. Some files include their own header in with the other project includes instead of first. Column-aligned tables are padded wider than the formatter would make them. We want the whole tree to read as if the configured formatter had just been run over it. Formatting checks should then pass with nothing to fix, and behaviour should not change.

In this test file for the word rewriting rules, the header under test, app/main_window/word_rules.h, sits among the other project includes after gtest and the standard headers. The formatter's include ordering wants a file's main header first, in its own block. So I move that include directly after the leading comment, followed by a blank line, and leave the gtest, standard and text_utils groups as they are. The test-case table in FirstMatchingRuleRewritesTheWord is laid out in aligned columns. The first column is padded wider than its longest entry needs. Reformatting tightens that padding. The entries themselves, their order and the expected results stay exactly as they are.

The same pass touches other files. Long Sjis message calls get wrapped, long conditions and constructor initializer lists get broken, and the main header moves to the top in the tgaiji and cli_args sources. A stray blank line between the Qt includes and the standard includes goes away in one test. None of this should change behaviour, so I add no new test. The check is that the existing tests still build and pass unchanged. A dry run of the formatter over the tree should also report no remaining differences. I should confirm the reflowed tables and the split string literals still hold the same bytes, especially the concatenated escape sequences in the render test.